When a program writing an output is killed by a logout (SIGHUP), a kill (SIGTERM) or Ctrl+C (SIGINT), the hidden temporary file beside the destination stays on disk. The old file itself is untouched, but the folder collects stray dot-files. Error messages can also name that hidden temporary file, for example when libtiff reports the path it opened or the disk fills early, which confuses users who never chose it. The temporary file should vanish on those signals and the program should still die of the signal. Ignored signals and the program's own handlers should keep working. Every message should name the file the user chose.

CSafeOutput claims a temporary name beside the resolved destination. The caller writes to WritePath, then Commit renames it over the destination, and the destructor calls Abandon, which removes the file. That covers every failure that unwinds normally. A terminating signal with its default disposition ends the process without running destructors, so Abandon never runs and the hidden file stays. The old file survives because nothing touched it, but the leftover is real.

I want each output's temporary path in a process-wide registry that a handler for SIGTERM, SIGHUP and SIGINT can walk. The handler unlinks every live entry, restores the disposition it found and re-raises, so the exit status still says "killed by signal". An atexit hook would not help because it does not run on a signal. A handler per output would clash when several outputs are open, as with CommitTogether. So CSafeOutput gets a LiveTemporary member. It creates the file from a ".name.XXXXXX" pattern in the destination's folder, applies finalMode with fchmod, and is released in both Commit and Abandon. The handler may only use calls that are allowed inside a signal handler, so the registry has to be plain memory the handler can read without allocating.

There are two edge cases around earlier dispositions. If the program ignores SIGHUP, my handler must not turn the signal into a death. The run goes on and the new contents replace the target. If the program installed its own handler, that handler should run after the removal rather than be replaced. In that case a handler that calls _exit(7) still leaves the old file and no temporary. I also need to check whether the three-signal set is complete enough; SIGQUIT and the like are left out on purpose.

The same registry can map a temporary path back to the destination the user passed. ChosenPath returns the chosen file for a live temporary and the path itself otherwise, so after Abandon a temporary is its own name again. In TiffHandles, keep() runs library messages through WithChosenPaths, because libtiff embeds the path it opened. WithoutPath strips both the raw and the chosen prefix, and TiffFailureDetail prefixes ChosenPath(path). WriteFailureDetail and ReadFailureDetail need to use the chosen path as well. GeoTiffCrop::OpenOutput should build its detail with TiffFailureDetail, with the error count taken before OpenTiff, instead of pasting the raw path. Other callers that format a path themselves probably need the same look.

For tests, I fork a child that sets the disposition, opens a CSafeOutput over a target holding binary old contents, writes part of it, flushes and raises the signal. The parent checks WIFSIGNALED and WTERMSIG for the default cases, and the exit code for the ignored and own-handler cases. It then checks the target's bytes and that the folder holds exactly one entry.

A second test opens an output and asserts ChosenPath and the failure details for the temporary path. It then replaces the temporary with a directory so OpenTiff fails with EISDIR, and asserts that the last libtiff message and every detail name the target and never the temporary. The crop and polygon-extract tests with zero or limited file size should confirm the message detail starts with the chosen path and that no temporary remains.